The embedded helper web view in the "join mailing list" window lands in the wrong place. The offset of the content area inside the window's X window is currently taken from the native window's frame and content rectangles. Those rectangles do not describe the X window itself. Where a window manager draws the frame, the X window holds only the content. Where the toolkit draws its own title bar and borders, they sit inside the X window. The helper should cover the content area exactly in both setups.

Today contentOffset takes the native window and compares frame() with contentRectForFrameRect(frame). It uses the left gap and the top gap, rounded with std::lround, as the point inside the X window where the content starts. That describes the decoration the toolkit believes surrounds the content. It does not describe what the X window actually contains. When a window manager adds the decorations, they sit outside our X window, so the offset should be zero but comes out as the title bar height. When the toolkit draws its own decorations, they really are inside the X window. Both cases need an answer based on the real X geometry.

I'll ask the X server directly with XGetGeometry on the window from nativeXWindowOf and compare its size with the content size, window.Width() and window.Height(). I assume the borders are even. The left offset is then half the extra width. The top offset is the extra height minus one side border, which leaves the title bar plus the top border. Both values are clamped at zero with std::max, so a window that matches the content, or reports slightly smaller, gives {0, 0}. If the display is null or XGetGeometry fails, I also fall back to {0, 0}. That puts the helper at the corner rather than somewhere arbitrary. Since std::lround is no longer used and std::max now is, the header swaps <cmath> for <algorithm>.

The uneven-border case remains a guess; an asymmetric frame would skew the left offset. A test should check that a window-manager-framed window gives {0, 0}. It should also check that self-drawn decorations give the side border on the left and the title bar plus top border on top.